The screenshot helper used by scripts/screenshot.sh can only wait for the main window and save the whole screen. That is not enough for the attribute, selection and texture dialogs that now open from the menu. No screenshot script can reach them, because opening one takes a menu command, and its state depends on bar positions and typed values. I want the helper to take an optional menu command and some settings to apply to the dialog it opens, then save just that dialog and exit cleanly. Its current behaviour without these arguments must stay the same.

Today qn3dshot polls for the window of class "quarnel3d" and sleeps for the settle time, which defaults to 2000 ms. It then blits the full screen, from SM_CXSCREEN by SM_CYSCREEN, into a 24-bit DIB section, writes it as a BMP and posts CMD_QUIT. The capture always starts at the screen origin. The helper has no way to drive the program, so anything that needs a menu command stays out of reach. The new dialog commands, such as CMD_ATTRIBUTES_CURRENT_FACE and CMD_ENVIRONMENT_EDIT_TEXTURES, are now routed in OnCommand, so posting WM_COMMAND with their ids to the main window should be enough to open them.

I want to extend the arguments rather than write a second tool, because the waiting, blitting and BMP code is already correct. The command id goes third, after the settle time, and any further arguments are steps. I keep the step syntax to two kinds. "bar:ID:POS" sends the dialog WM_HSCROLL with SB_THUMBPOSITION and the bar's handle, so the dialog's own scroll handler runs. That handler probably goes through NextBarPosition, which clamps to its range, so an out-of-range POS is harmless. "text:ID:TEXT" sends WM_SETTEXT to the control, which should raise EN_CHANGE as typing would. I parse each step with sscanf and %n, so that the text can itself contain colons. A step that is malformed, or has an unknown kind, gets a message on stderr and is skipped rather than failing the whole run.

The order of events matters. The program probably shows an intro box at start-up. If that box is still up, a posted command either goes nowhere or the intro gets captured instead of the dialog. So I wait up to a second for a popup, close it with IDOK, and then wait until GetLastActivePopup(main) returns main again. Only then do I post the command. After that I wait up to five seconds for a visible popup other than main; the same small helper handles both waits. If nothing appears, I print an error, quit the program and return 1, rather than saving a misleading image.

After applying the steps I sleep for the settle time again so the dialog can repaint. I then take its rectangle from GetWindowRect and capture only that area, by passing the left and top as the source origin of the BitBlt. The width and height feed the existing DIB and row-padding code unchanged. Without a command, left and top stay at 0 and the capture is the whole screen, exactly as before.

Teardown needs care. Posting CMD_QUIT while a modal dialog is open may not end the program cleanly. So I first close the dialog with WM_SYSCOMMAND SC_CLOSE, which avoids guessing which button is cancel. I then wait up to five seconds for IsWindow to go false before posting CMD_QUIT. The write check and its "cannot write" message come after that, as they do now.

To test this, I would run the screenshot script on one of the new dialog commands with a bar step and a text step. The BMP should have the dialog's size, not the screen's, and should show the moved bar and the typed value. The program should exit afterwards. A command id that opens nothing should give exit code 1 and its message. Running without the new arguments should still produce a full-screen image.